Opening a large data file is slow. Every record read from the file is committed to the measurement store on its own, and those per-record commits take about a fifth of the load time. Records from one file should be committed together. A failing record should still only roll back itself, and no transaction should stay open when reading ends in any way.

Right now ActionDataFileOpenAccept calls ReadDataFile, and each record goes into MeasurementStore as its own commit. I want a small RAII guard over the store's beginTransaction, commit and rollback. It opens a transaction when it is built and exposes finish() to commit. If it is destroyed without being finished, it rolls back. I prefer this to putting begin/commit calls straight into the command because reading can be cancelled or refused, or it can throw. Only a destructor reliably closes the transaction on every path. A record that fails should still roll back alone, which probably relies on the store's nested transaction levels; that needs a look.

There are edge cases. With no store, the guard does nothing. If beginTransaction throws a SqliteError, the guard also does nothing, and each record reports the same error as it did before. If the commit fails, finish rolls back and returns the error text, and the command shows that text through the prompter. The header of MeasurementStore has to be included in the command file. A test should check that a signed file leaves its two records stored and transactionLevel at zero. It should also check that refusing an unsigned file still leaves transactionLevel at zero.